Message boxes that have no Cancel button, such as a Yes/No question or Abort/Retry/Ignore, can be dismissed by pressing Escape or clicking the window's close box. Qt then picks an answer on its own, usually No or Abort. A single stray key can answer a question the user never read. Escape and the close box should answer Cancel where the box has one, and OK where OK is the only button. Otherwise the box should stay open until the user clicks a button.

Right now `QtServices::messageBox` picks an escape button only when one of the answers is Cancel or the box has a single button. Every other box gets no escape button. QMessageBox then falls back on its own rule and treats the No or Abort (reject-role) button as the escape. That is how Escape or the close box on a Yes/No question turns into No, and on Abort/Retry/Ignore into Abort, even though the caller never chose that.

First I find the Cancel or lone-OK button as before. If one exists, it becomes the escape button as now. If none exists, I need to block both routes. I can't get there by leaving the escape button unset, because that is exactly what lets Qt's fallback in. My plan is a small event filter, installed only on boxes that have no escape button. It swallows key presses that match QKeySequence::Cancel. It also ignores Close events while `clickedButton()` is still null. A real button click sets `clickedButton()` before the box closes, so clicks still end the dialog normally. The filter lives on the stack next to the box, so it lasts as long as `exec()`. It needs QKeyEvent included.

The test should cover every button set, both by Escape and by closing the box. OK should answer OK. OKCancel, YesNoCancel and RetryCancel should answer Cancel. YesNo and AbortRetryIgnore should stay visible, and the test then clicks a button to finish. The Escape has to be sent to the focused button, the way a real key press arrives. Otherwise the filter on the box could be bypassed or the test could prove nothing.